The terrain generator prints height statistics (count, min, max, land share, gentle land share) before writing the terrain, but it says nothing about how the planet will mesh that terrain. We want to know whether the largest patch mesh built from a generated terrain keeps its vertex count small enough for compact indices. The generator should report the largest patch's vertex count for the heights it just produced, alongside the existing statistics line. That way a terrain that would overflow small indices is visible at generation time instead of at load time in the game.

Today main generates heights, calls MeasureTerrain and prints one summary line, then checks TerrainStatsAcceptable and writes the file. Nothing here touches the planet's meshing code, so the vertex counts of the patches the planet builds from these heights are unknown until run time. Patch vertex counts depend on the displaced heights, so they have to be measured on the real data rather than assumed.

My plan is to reuse the planet's own code instead of reimplementing the count: fill a cCubeMap<float> of kFaceCells by kFaceCells per face from the flat height array, indexed as (face * kFaceCells + a) * kFaceCells + b, and set up cDisplacedSphereParams as the planet does. That means gridExponent 8 for a 257 by 257 grid, four levels, activation1 0.1, activation3 0.0, and the map as heightMap. I am assuming those values match the planet's real settings; that still needs a check against the planet setup, because a mismatch would make the figure meaningless. Then, for each face, I build a cFaceGrid and walk every level from 0 to 3. At level L there are 1 << (3 - L) patches along each side, with x and y running from 1 up to that count, which gives 64 + 16 + 4 + 1 = 85 patches per face. For each patch I call ExtractPatchMesh and keep the maximum of builder.vertices.size(). I reuse one cPatchMeshBuilder; that is probably fine if ExtractPatchMesh clears it each time, but I should check, otherwise sizes would pile up. I pass child index 0 because it only chooses the strip's first corner, not which vertices the patch holds.

The count is printed right after the statistics line, before the acceptability check, so it appears even when the terrain is then rejected. I only report it for now rather than rejecting on it. A test would feed a known height field and pin that the 1-based patch ranges cover every patch and that the reported maximum matches a direct extraction.